Every record type in our JSON coding layer is described twice: once in its encoder with ObjectWriter and once in its decoder with ObjectReader. The two key lists are maintained by hand. A renamed or newly added member can be written under one name and read under another, or written and never read, and nothing catches it. Payload enums are worse, because each case is spelled out separately on both sides. I want each type's members declared once and used for both writing and reading, so the directions cannot drift apart. The JSON format itself must not change.

Right now a record such as Vec2 or BBox has an encodeValue that builds an ObjectWriter and calls put for each member, and a separate decodeValue that builds an ObjectReader and calls required for each member. Optional members go through putOptional and optional. The member keys ("minX", "maxY" and so on) therefore appear twice per type, in two functions that only sit near each other by convention. The header's own usage comment teaches this two-function pattern, so new records in other components copy it too.

The root cause is that the writer and reader expose different vocabularies, put versus required, so one piece of code cannot drive both. My fix is to give both classes shared names. ObjectWriter gets field and optionalField, which forward to put and putOptional. ObjectReader gets field and optionalField, which forward to required and optional and stay const like those. A type can then have a single generic lambda taking a coder and a record, with the const-ness of the record deduced. I also add small encodeRecord and decodeRecord helpers that construct the writer or reader and run the list. Each encodeValue and decodeValue overload then shrinks to one line. I prefer this to a macro or a member-pointer table. It keeps the existing ObjectWriter and ObjectReader semantics intact: sorted keys on output, unknown members ignored, failure on NaN or infinity. It also lets a list use if constexpr where a type needs it.

Payload enums need more. Encoding is easy: encodeEnumCase already accepts a callback receiving an ObjectWriter, so I visit value.value and apply the list to the active case struct. Decoding is harder, because decodeEnumCase yields only an index and a payload, and I have to materialise the variant alternative at that runtime index before I can hand it to the list. I build a static table of function pointers over an index sequence, one per alternative. Each entry constructs its alternative through in_place_index from a value-initialised case object rather than with no arguments, because g++ may judge a nested case struct not default-constructible. Building into a local and assigning to out.value only at the end means out is left untouched if a field fails.

There are some edge cases. Reading the payload runs inside withPathComponent with the case name, so errors keep the same path information the hand-written decoders probably gave. The structured binding payload has to be re-captured explicitly, because a lambda cannot capture a structured binding directly before C++20. Payloadless cases list no fields. I still need to check what decodeEnumCase hands back for them and confirm that ObjectReader accepts it without complaint. The order of field calls does not affect output, since keys come out sorted.

The header needs <variant>, and its top comment needs to show the single field-list form. The implementation file then gets rewritten: vec2Fields, bboxFields, apertureFields, per-case lists for ApertureShape and PCBObjectKind dispatched with an isCase helper, and so on. The old Overloaded visitor helper goes away there. A static_assert in the final else branch turns an unlisted case into a compile error rather than a silent gap.

Tests should pin down that encoded output is byte-identical to the previous format for every record and every enum case. Each type should round-trip, including optional members both present and absent, with absent ones omitted from output. A missing required field inside an enum payload should report a path that includes the case name. A failed decode should leave the target value unchanged.